An LFO whose frequency is driven by another LFO drifts when nobody pulls it. At the end of an unpulled block the driving LFO gets its mute call first, and the driven one then reads that block without it holding the driver's values. The driven LFO's phase then differs from one that is pulled every block. Both LFOs should end up exactly where they would if they had been pulled.

Today ModulationGenerator::produce advances the phase on a mute call through produceForm with kWrite false. That path updates the phase, the halves and the last value but writes no samples. A mute call evidently counts as producing the block, so a later pull in the same block renders nothing. When the driven LFO's own mute call reads its frequency controller, it therefore gets samples the driver never wrote for this block. Its phase runs at the wrong speed, even though the driver's own phase stays correct.

The simplest fix is to render the block on every call, mute calls included. That means dropping the kWrite template parameter and letting produceWave always write. It costs some writes nobody may read, but the driver's phase and its block then come from one code path. That matters because the test compares phases with exact equality.

I'd rather not make mute calls leave the block unproduced. The environment treats a mute call, and a dormant pass, as produced with current pointing at ownBlock, so I only update the comments to say so. The test pairs a 0.7 sine driver with a 2.0 driven LFO and pulls one copy every block, the other every third block. After 400 blocks it expects equal phases for both the driver and the driven LFO.